Every registered type entry carries its own vector of (field, external text) pairs, so each entry allocates separately. A registration enters hundreds of entries, and registry setup pays that overhead for every one of them. Each entry should be one compact record with no allocation of its own. The field texts should still read back per entry, in registration order, and the dumped registry text should stay unchanged.

The formatter that dumps a registry loops over `entry.propNames` directly for each type, writing a "  prop" line per pair. Once the pairs leave the entry and live in a registry-owned chain reached through the entry's first index, the entry alone no longer has them. So `FormatType` needs the registry to read them through `types.PropNames(entry)`. I pass `registries.Types()` in from `FormatRegistries`, which already holds it. Handing the formatter the entry alone, or copying the texts back onto it, would only bring back the per-entry storage I am trying to drop.

Output order and text should stay the same as long as the chain keeps registration order. A type registered under several names keeps its texts on its first entry only, so later entries print no prop lines. That matches the registry test expecting an empty range on the second Pedido entry. The other loop over `entry.propNames`, in the cargas test, moves to `Types().PropNames(entry)` too. A test should pin ordering when texts for different types interleave.